In DekompresujPlik, the line that builds the TStrumienPliku for the current file is one very long statement. It is hard to read and breaks the wrapping used in the rest of the code. Rewrap it so each constructor argument is easy to see, without changing behaviour.

When the file is not skipped, DekompresujPlik creates miejsce as a TStrumienPliku. It passes three arguments: a TKatalogDocelowy built from KatalogDocelowy and KatalogDocelowyOtwarty, the path levels from PoziomySciezki applied to BiezacyPlik with the przedrostek prefix cut off, and BiezacyPlik itself. All of this sits on one line that runs well past the width the code normally keeps. I want to put each argument on its own line, aligned under the opening parenthesis of make_unique. I am not introducing locals such as a named TKatalogDocelowy or named path levels, because that would change the code's shape for a purely cosmetic goal.

The expressions, their order and the Pomin guard stay exactly as they are. The surrounding existence and overwrite check on Nadpisuj is untouched. The long RozpakujArchiwum and RozpakujPozycje lines elsewhere do not get this one-argument-per-line rewrapping. No test needs to change; existing extraction tests should still pass.